Several skinning adapters each carry their own private copies of the same small painting helpers: checking that a control is skinned under an active manager, reading a window's client size, validating a window without painting, repainting through the erase message, and copying a window's font onto a canvas. The copies can drift apart. I want one shared set that all adapters use, with identical behaviour.

Right now the panel and tab-control adapter file defines ValidateWithoutPainting, RepaintThroughErase, Skinned, ClientSize, MaskAt and TakeWindowFont in an anonymous namespace. Another file's UseWindowFont inlines the same WM_GETFONT / DEFAULT_GUI_FONT / CreateFontIndirectW sequence. Skinned in particular checks the manager's Active(), not whether a skin is loaded, which is easy to get subtly wrong in a fresh copy. I'll move these into the shared utility unit next to FindWinControlByHandle and declare them in its header. I'll keep the bodies exactly as they are, so behaviour doesn't change. Skinned and ClientSize get more descriptive names, SkinnedUnderActiveManager and WindowClientSize, so that at call sites they aren't confused with TsCommonData::IsSkinned or the VCL's ClientSize.

Call sites in TacPanelWnd (PrepareCache, PaintBackground, PaintFrame, WndProc) and TacTabControlWnd::WndProc switch to the new names. UseWindowFont calls TakeWindowFont. MaskAt doesn't fit a painting-helper unit because it reads the manager's mask list. It becomes a static TsSkinManager::ValidMask next to IsValidMaskIndex, and its users need updating. A test should pin down three things: SkinnedUnderActiveManager returns false for null data, for unskinned data and for an inactive manager; TakeWindowFont falls back to DEFAULT_GUI_FONT when WM_GETFONT returns null; and ValidMask returns nullptr for a null manager or an out-of-range index.